The server tests run against synthetic maps. These include a made-up default map called "Testland" and generated "Bands" maps, all written into a temporary directory. They never touch the maps the project actually ships. A shipped map that fails validation, or a login announcement that depends on how many popular slots exist, can therefore break the real server while the tests still pass. The tests should run the server against the real data directory from the source tree, with World as map 1. Validation, transfer and upload checks should use a real shipped map such as the Africa one.

Right now the fixture's prepare writes a generated map called "Testland" with id 1 into a temporary directory and points dataDirectory at that directory. The tests then hard-code what that one fake map produces. Login announcements expect exactly one Slot after the two Masks. The popular slot's name is "Testland". A created game reports "Testland" by "tests". Uploads use a band map named "Bands" whose size sets maxMapBytesPerAccount. None of this covers the shipped data. So the fixture should take its data directory from the source tree, which I'll find through a TARVENIX_SOURCE_DIR environment variable plus "/data". It should also gain a helper that reads a map folder under maps/ with MapData::readFolder and returns an empty MapData when the folder is missing.

Once the real maps are in use, the login expectation can't stay at one Slot. The server probably announces a fixed number of popular slots, so I'll append one Slot per MapStore::PopularSlots instead of guessing a count. That means this file includes mapstore.h in place of testmaps.h. The first popular slot still has fields 1 and 3 equal to 0 and 1, but its name becomes "World". gameLifecycle expects the created game on "World" by "Tarvenix". I'm inferring that author from the shipped data, so I'll check it against the map's metadata before relying on it.

In uploadedMaps the byte budget still has to be one and a half maps: index size plus compact JSON size, times 3/2. That formula works unchanged on the 3-africa map, so only the map source changes. The expected slot and game names come from map.name, so the test isn't tied to a literal that could drift if the shipped name changes. Using the shipped map instead of a parameterised band map also means nobody has to rebuild a synthetic map to a given size. If the environment variable is unset, shippedMap returns an empty map and the name checks fail loudly, which I prefer to a quiet pass.

Several other places need the same switch. The parts test's mapValidation builds its index edits from the map's own indexValues and re-deflates them with IndexCodec. Its "unknown continent" case needs a number the Africa map certainly doesn't have, so 99 instead of 3. mapTransferOrder should derive its opcode list from the map's container sizes rather than a fixed list, and should check map.id and the "africa" key. The defences test launches the server program with --data set to the real directory. The fixture's header comment should say the database starts with the shipped maps and World is 1.

The tests should pin down a few things. Login produces exactly PopularSlots slot messages ahead of the robots, and the first one is World. Game creation reports World and Tarvenix with the 1400–1600 bounds unchanged. An uploaded map is announced and drawn under its own name, with the account limit still allowing one map but not two.